Our tests cannot easily simulate a disk that fills up partway through a write. The only check for this, in the export test, relies on /dev/full, and it is silently skipped when that path does not exist. We want a reusable way, in the shared userdict test utilities, to make writes fail after a set number of bytes for the length of one scope. Import, export and create tests can then check how failed saves behave and that leftover files are cleaned up.

The shared test utility header has helpers like OpenDict, but nothing that limits write size. The export test currently writes to /dev/full only when that path exists. That only proves an error is reported. It cannot show that the old output survives, or that no temporary file is left behind. To do that, the write has to fail partway through an ordinary file in the test directory. Lowering RLIMIT_FSIZE does this. A write past the limit then fails instead of succeeding, as long as SIGXFSZ is ignored. Otherwise the signal's default action terminates the process.

I'll add a small RAII class that ignores SIGXFSZ, saves the old limit and sets rlim_cur to the given byte count. Its destructor restores the limit first and then the signal handler. The class cannot be copied, so it can't restore the limit twice. Because it restores in its destructor, a failing assertion inside the scope can't leave the limit low for later tests. The header needs signal.h and sys/resource.h. The export tests can then use it with a limit of about 1.5 MB and check that the old file is unchanged and no temporary is left.